The curve-drawing test about errors that end the command and report only the affected n also checks an unrelated case, where one n gives values that are too large but the command still finishes. The test should check only what its name says.

Today the test first checks that a formula error in the y-text returns Kurvenbefehl::Formelfehler, leaves the element count unchanged, and reports "Fehler im y-Text". Then it runs a second scenario on a fresh Zeichnung z3 and Protokoll r3. There, the parameter formula makes n = 2 exceed the limit while n = 1 and 3 plot in full. It expects Kurvenbefehl::Fertig, the single message "Zu große Werte aufgetreten", and 4 elements. That second case is about a value limit that does not end the command, which is the opposite of what the test name says. So it is out of place, and I am dropping it rather than renaming the test to cover both.

Dropping it only makes sense if the too-large-values behaviour is still pinned down somewhere. I still need to check that another curve test asserts the Fertig result, the exact message and the element count for that case; if none does, the block should move into its own test rather than disappear. The p reassignment goes with it. Probably nothing after it relies on p, but that needs a look. After the change the test ends on the "Fehler im y-Text" check.